When several stores are changed together as one step, a graphics database writes its records at its own save. If a later store then fails, this database is already committed and the step is left half done. A database that is not durable is written without syncing its files, and nothing records that; after a power cut nobody can tell its files may hold a mix of old and new records. The database should join an open multi-store change and be written only when that change is decided. A possibly incomplete database should be detectable by name, and a copy should be able to re-read its files after a rolled-back change.

Today `Salva` returns when nothing is modified. Otherwise it settles any journal left beside the `.dbf`, then writes the changed records under a `GiornaleRipristino` journal through `ScriviRighe`. It writes the index when needed and closes the journal. On failure it undoes the release through `AnnullaRilascio` and the index through `AnnullaIndice`. Each database therefore commits on its own. A non-durable database skips the syncs, and nothing on disk says it was written unsynced.

For a change that spans several stores, committing at each `Salva` is wrong. I want a durable database that changes while a `ModificaGrafica` is open to join it in `Cambiato`. Joining needs a shared pointer to itself, so the class has to derive from `enable_shared_from_this`. While it is joined and the change is open, `Salva` does nothing.

The real write moves into `Rilascia(segno)`. The coordinator passes its mark, and `ScriviRighe` stamps that mark into the journal, which the journal format now allows. With a non-zero mark, the journal is not closed at the end. It stays so the coordinator can roll the database back or let it stand once every store has been written. `Rilascia` reports whether it wrote a journal, so the coordinator knows which databases it has to settle. `Salva` becomes `Rilascia(0)`, which keeps the old behaviour, and `Chiudi` now gets `durevole_` so the journal's removal is synced only for durable databases.

`AnnullaRilascio` switches from `Ripristina` to `Annulla`. I think this is because `Ripristina` now settles a marked journal according to the change's decision. My own failed release must instead always be undone. This is worth confirming against the journal code.

For non-durable databases, I write an empty mark file, the `.dbf` name plus `-incompleto`. I sync it and its folder before the first unsynced release, and keep it until the copy that wrote the files has synced them. That sync happens in the destructor. It only runs when the mark was written, the copy is not set aside and nothing is left unsaved; with unsaved changes the mark stays, which errs on the cautious side. It syncs whichever of `.dbf` and `.ndx` exist, removes the mark and syncs the folder. Errors are only logged through `qWarning`, since a destructor must not throw. The static check for a name looks for the mark under both `.dbf` and `.DBF`, because the extension's case is whatever the files had.

After a change is rolled back, the in-memory copy no longer matches the files. `Ricarica` resets every piece of state, including `inModifica_`, the dirty lists, the index tail and the id counters. It bumps `generazione_` and sets `registroBase_` to the new value so views drop what they cached, and clears `registro_`. Then it settles any journal and calls `CaricaDaFile`. If reading fails, the copy is marked `scartato_` and its identity is cleared. `CambiatoSuDisco` then reports true so the next opening re-reads the files, and `Rilascia` refuses to write, so a half-loaded copy never overwrites good files.

Tests should pin these down:
- A durable database changed inside an open change is not written by `Salva`, and is written, with its journal kept, by `Rilascia` with a mark.
- A non-durable save leaves the mark, and destroying the clean copy removes it.
- The name check sees either extension case.
- `Ricarica` drops unsaved changes and moves the generation forward.
- Unreadable files leave the copy aside, reported as changed on disk, with saving doing nothing.
- A failed own release still rolls back fully.